Every time a task is queued, the worker pool can wake several idle threads at once, up to as many as there are queued tasks. Most of them find nothing to take and go back to sleep. Queuing one task should wake at most one idle thread.

Right now startThreads signals ready_ min(tasks_.size(), waiting_) times on every call, and run calls it after each push. When tasks pile up while threads are idle, each new task re-notifies threads for the whole backlog. Threads already signalled but not yet running are probably still counted in waiting_, so the same tasks get signalled again and again. Surplus threads wake, find the queue drained, and sleep again. retry also goes through startThreads, so it repeats the same wakeups without any new work.

I'll move the wakeup into run: after pushing, if waiting_ > 0, call notify_one once. Each task then causes at most one wakeup. startThreads keeps only its spawning loop, which compares tasks_.size() against waiting_ + starting_, and <algorithm> is no longer needed. A retry now only starts threads, since the queued tasks were already signalled when they were pushed. A test should queue many tasks while threads are idle, check that each one runs exactly once, and check that idle threads are not woken more often than tasks are queued.